When parts are merged from another document, each merged part's reference points get their own small allocations per array. A table can hold only one pool today, so merged-in items cannot share one block beside what a reader already pooled. Merging should allocate those points in one block, and the table should still free and hand over every block it holds.

Right now a RefPointTable carries a single pool and pool_bytes. pooled() checks an item's array against that one range to decide whether freeing the item should leave the array alone. Resizing the table and freeing it release only that one block, and alloc_pool refuses any table that already has a pool. So merging parts can only fall back to allocating per item and per array. I'll give the table a chain of further pools, each a block, its byte size and a next link, held in a new more_pools field in the header. It stays null when there are none, and always null when there is no first pool. A linked list keeps the struct small and the zero-initialised RefPointTable{} valid.

Everything that looks at the pool has to walk the chain. That means pooled(), a free_pools used by resize and free_table, and hand_over_pool. The brace initialiser in resize_table also needs the extra field. A test should add two pools beside a first one and check their items are zeroed and laid out as the first's. It should check that an item that grows moves out with its data kept, and that freeing a pooled item only forgets it. It should also check that handing over leaves the source with no pools, and that freeing the table clears more_pools, with LeakSanitizer catching any block left behind.